The command line's database export and total-statistics report exit with 0 even when a record cannot be exported or an archive cannot be read. Scripts then cannot tell that the work failed. Both should report each failure and end with a failing exit status.

Right now the "-database" command's lambda calls ExportDatabase and returns true no matter what. The "-totalStats" form in RunCommandLine calls WriteTotalStatistics when argumentCount is at least 3 and returns 0 whatever happens. ExportDatabase gives nothing back today, so there is nothing to pass on. I am making it give true only when every record was written, with a line on standard error for each one that was not. The lambda can then return that value directly, as the "-removeMissing" lambda already does. I still need to check how the dispatcher turns a false return into an exit code.

For "-totalStats", WriteTotalStatistics has to return a bool, and a false result should give exitWorkFailed instead of 0. An archive that cannot be read should count as a failure. A folder that a pattern happens to match should not, so the report should skip it. Running with fewer than 3 arguments should still return 0. Tests should check a nonzero exit for an export that cannot be created and for an unreadable archive.